Backing up to tape always fails with "No SCSI tape drive found", even when a tape drive is attached. The tool should find the attached SCSI tape drives and drive them through their SCSI generic nodes. Tape backups, skipping files on tape and unloading the tape should then work.

Today SgPlatform only knows optical drives. It finds them through /sys/class/block and /dev/srN and issues SG_IO on a handle. There is no way to list tape drives, so the stream code has nothing to open and throws EUB_TapeError outright. A tape drive is addressed through its sg node, not its st node. So the platform has to report each stN together with its generic node. I'm adding a small TapeNode pair and a virtual tapeDrives() that returns an empty list by default. That way the test fakes and any other platforms keep compiling and simply report no tapes.

In the Linux implementation I read /sys/class/scsi_tape and keep only names of the form "st" followed by digits. That drops nstN and the stNl, stNm and stNa mode nodes, which are the same drive. I then take the first sgN entry under device/scsi_generic and sort numerically, so st10 comes after st2. The header comment needs to mention the new sources. Tests should check the default empty list and the ordering and filtering of a fake sysfs tree.